RingBuffer::reserve treats any size up to the full range of std::size_t as a possible capacity, so it can try to allocate buffers far larger than any object may be. Growth should refuse requests past the largest legal object size, keeping the existing bytes, with simpler overflow checks.

Today reserve takes std::numeric_limits<std::size_t>::max() as its ceiling. It stacks three overflow checks so that extra + fCount + fCount/2 + kGrowthSlack fits in size_t, then hands that total to a nothrow new[]. No object may be larger than PTRDIFF_MAX, though, and pointer differences within the buffer assume that bound. A request just above it, for example, still passes the current checks and goes to the allocator. I will cap the target at PTRDIFF_MAX cast to size_t, which needs <cstddef>. Under that cap, fCount is bounded by an earlier capacity, so fCount + fCount/2 + kGrowthSlack cannot wrap. I can compute that kept part once, reject it if it exceeds the limit, and then check extra against limit - kept without overflow.

The test should use the same bound. It should pass SIZE_MAX, kLargestObject + 1 and kLargestObject - 500 to both reserve and append. It should check that each call fails, and that the three bytes already stored are untouched afterwards.